This file keeps its own private copy of the five-byte code packing and a hand-written packed-blank value. Meanwhile the codes header is becoming the shared home for packed code comparison. Drop the duplicate so the file uses the shared definitions, and so two packing rules cannot drift apart.

Right now this file defines a local PackCode that folds five bytes big-endian into the low 40 bits, as unsigned characters. It also sets kBlankPacked to the literal 0x2020202020. The codes header is gaining a constexpr PackCode with the same byte order and the same unsigned handling, looping over kCodeLength, plus kPackedBlankCode computed from five spaces. Other files are also being changed to compare codes through those shared names. Keeping a second copy here invites a mismatch and may clash with the header's PackCode inside the namespace. So I include "tables/codes.h", delete the local function and derive kBlankPacked from kPackedBlankCode.

Keeping kBlankPacked as an alias avoids touching its users in this file. SortedCodes and any other callers should resolve to the header's PackCode with no change in meaning. The header's PackCode is constexpr, so constant-evaluated uses should still compile, though that needs a look. A test should pin down that packed values are identical before and after, including for bytes at or above 0x80, and that the blank constant still equals five spaces packed.